Every saved download is being kept in an archive. Users need a View entry to bring up the archive's list of loggers and an Archive menu entry to choose where the archive lives. Both should work at any time, with or without an open log or a connected logger, since the archive stands apart from whatever is currently loaded.

This file decides which commands are enabled in each state. The Always set holds commands that are never greyed out: Open, SaveAs, OpenLogFolder, the print commands, Exit, FileList, About, ContextHelp and Compare. WithRecords holds the commands that need a loaded log. The two new commands, ArchivePane and ArchiveLocation, are in neither set yet. Since they are in none of these sets, they would probably stay disabled once the menus are built, even though the main frame handles them in OnCommand.

Bringing up the archive pane reads the archive on disk, and choosing a location only picks a folder. Neither one depends on loaded records or on a link to a logger. So both belong in Always, next to Compare and FileList, and not in WithRecords. Anything beyond adding them to the set list, such as how they look in the menus, is checked by the menu tests elsewhere. A test here should confirm that both commands are enabled with no log open and no connection.